The selection test checks the code buffer size of every device with the same dsPIC30 test the code under test may use, so a wrong test would go unnoticed. The expected size should come independently from the device row's name.

In EveryNameLeavesNothingOfThePreviousDeviceAndMasksItsWords, after selecting each device the test expects CodeBuffer.UBound() to be (row.IsDsPic30() ? 4 : 2) * row.CodeSize. The selection code probably relies on a similar predicate to size the buffer. If that predicate is wrong, the production code and the test agree on the wrong answer, so the test proves nothing about the four-bytes-per-instruction rule.

I want an independent oracle. The dsPIC30 rows are named PIC30..., so I check whether "30" is found starting at index 3 of row.Name through a std::string_view. Requiring the match to sit exactly at position 3 keeps a "30" elsewhere in a name from counting. A name too short to hold it simply gives npos and falls back to two bytes per word. This needs the string_view include. A short comment should state the rule so the magic index reads clearly. The assertion still runs for every row and keeps the name in its message.